The full-text indexer's extraction helper always drops itself to the idle CPU and I/O class. That is right for the nightly run. When an administrator starts an index run by hand and wants it finished quickly, the helper still crawls along at idle priority. The helper should run at normal priority when the indexer is told not to yield, and stay at low priority by default.

Today the helper's main takes exactly five arguments: memory, max file size, max text, minimum image edge and program seconds. It hands them to AuslesedienstLaufen, which sets the rlimits and then calls NiedrigePrioritaet() unconditionally. The indexer can already decide not to yield, since Dienstgrenzen gains a NiedrigePrioritaet flag copied from the indexer options. That choice has to reach a separately executed helper, and a command-line argument is the only channel here. So the helper will accept an optional sixth argument, "niedrig" or "normal", and pass a bool into AuslesedienstLaufen.

I parse it so that anything except exactly "normal" means low priority. Leaving the argument out (argc == 6) also means low priority, so an older caller keeps today's behaviour. The usage text printed on a bad argc only mentions the --datei form, so it can stay as is. The in-process fallback after a failed execv passes the flag directly. A test should pin down that five arguments, or an unknown word, still give low priority and that only "normal" skips it.